PDF/A conversion takes out unknown content-stream keywords and Do calls on XObjects the resources lack. It leaves operators that have too few operands, or too many. Some readers reject such streams, and readers disagree on which extra operands they use. Conversion should remove operators that lack operands, and trim crowded ones to the operands the page was drawn with, so the output is clean and renders consistently.

Today StreamsToClean maps each stream to a set of missing XObject names. RemoveUnknownOperators drops any Op::e_unknown and any Do naming one of those. The checks now raise e_bad_operands and e_extra_operands, so the cache must also record individual operators, not just names. A keyword alone is ambiguous, because the same operator appears many times in a stream. I will identify each operator by the offset of its keyword in the stream data together with the keyword text. That makes a mismatch after other edits harmless: an operator is only touched if both match. The cache value becomes a small struct with the missing names plus two offset-to-keyword maps, faulty and crowded. Every existing user of the set, such as the XObject insert in ColourCheck, has to move to the missing member.

Faulty operators go away with their operands. Crowded ones are rewritten to keep the last operands, since this walk drew with those. If one of those operands is not a number, the operator should stay as it is. Text shown without a font belongs to the font checks and is skipped. Tests should cover a short operator being removed and an overfull operator keeping its trailing numbers.